Listing a large folder of songs from a cold disk in the local files panel is slow, because every song file is read one after another and each waits on the disk. The listing should get faster on cold disks, with the same files shown in the same order.

Today BeginFolderListing resets the listing state and sets PreviewPath. ListSongFiles then goes through songFiles in order, moving the progress along for each file, and each file's head and tail are read only when the listing reaches it. On a cold disk every read waits on its own seek, so the disk queue never fills. I will start a background walker in BeginFolderListing, built from PreviewPath and SearchInSubfolders, that asks the kernel ahead of time for the files' bytes. ListSongFiles calls Advance on each file so the walker stays a bounded distance ahead, and EndFolderListing resets it so the thread joins before the progress closes.

A bounded hint thread is better than reading tags in parallel, because the listing's order and results stay exactly as they are. The walker has to visit folders in the same order as the listing and skip repeated folder identities, or the hints drift away from what gets read. A test should check that the listed files and their order are the same with and without the walker, and that cancelling mid-listing returns promptly.